The scripted test host can only fail by throwing its own scripted answer, so no test can model a service whose Invoke lets an ordinary C++ exception escape. We need that case scriptable to prove the object under test survives such faults instead of crashing.

Today Scripted's Invoke checks properties_ first, then walks state.rules. The first rule whose pattern occurs in the call line either throws rule.answer, when raises is set, or returns a table or text. So every fault the fake host produces is the answer object itself, a type the code under test presumably knows how to catch and turn into an error. A real service could let a foreign exception out of Invoke, and that path is never exercised.

I will let a raising rule whose answer.scode is -1 throw a std::runtime_error instead, which needs <stdexcept>. Reusing an scode value nobody would script as a real fault avoids adding a field to Rule or touching however scripts fill it in. Other raising rules keep throwing rule.answer, and non-raising rules are unaffected. A test should script such a rule and check that the call through the object ends in an error result, not a crash or an escaping exception, while an ordinary raising rule still behaves as before.